The older MySQL-style suffix form, GROUP BY region, product WITH ROLLUP (or WITH CUBE), is not handled as a grouping-sets query. It should give the same rows as GROUP BY ROLLUP (region, product) or CUBE (region, product), including subtotal and grand-total rows, and GROUPING() should work with it in HAVING and ORDER BY. Queries written in that form need this.

Today groupingSetsQuery ends the GROUP BY list at HAVING, ORDER BY or the tail. It treats the query as grouping only if some item starts with ROLLUP, CUBE or GROUPING followed by SETS. A trailing WITH ROLLUP therefore never sets the grouping flag, and its words would probably be read as part of the last item. I plan to detect WITH ROLLUP or WITH CUBE as the last two tokens before groupEnd, then pull groupEnd back past them and mark the query as grouping. The ROLLUP and CUBE set expansion now lives inline in groupingItemSets. I'll move it into a helper, rollupSets, so the suffix form builds exactly the sets the function form builds, in the same order. The suffix applies to the whole plain list, so the product of the items should be one set. Mixing the suffix with ROLLUP, CUBE or GROUPING SETS items makes several sets, and I'll raise notSupported for that instead of guessing.

The test should pin down several things. The ROLLUP case needs per-region subtotals and the grand total, with GROUPING(product) in the output. The CUBE case needs HAVING GROUPING(region) = 1 keeping only the product-only rows and the grand total.